When a Brainfuck program reads its input until the end (echo.b, which prints each line it reads, is one example), the output window's input panel gives the user no way to say that the input is over. Ok only delivers text or a number, so the program waits for ever and has to be reset. The panel needs an "End" action, and Ctrl+D in the line field should do the same, as it does at a terminal. After that, the waiting read and every later read of the run should find the end of the input and follow the end-of-input option, so the program can finish normally.

At present the input panel of TOutputWin has a line field, a number field, an Ok button and a Save button. EnableInput and DisableInput turn the fields and Ok on and off together. BtnOkClick hands the typed line or number to the interpreter, and that is the only way a waiting read can be answered. A program that loops until it reads the end of its input therefore never gets that end from the GUI. The interpreter side is changing alongside this work: ReadChar gets an ended state that, once set, skips the request and suspend and writes the cell as the EndOfInput option says. DeliverEnd is the entry point the GUI calls. My part is to give the user a way to trigger it.

I'll add a third button, BtnEnd labelled "&End", created next to Ok with the same 65-by-24 geometry. It is enabled and disabled in the same places as Ok, so it can only be pressed while a read is actually waiting. Its slot, BtnEndClick, follows the same guards that an input delivery needs. It returns when there is no Workspace, when the workspace is not waiting for input, or when the interpreter has no engine. Otherwise it calls Workspace->Interpreter->DeliverEnd(). The guard matters because a stray click after the run moves on must not reach an engine in the wrong state.

For Ctrl+D I already have an event filter on the panel's widgets. I'll catch a KeyPress on EditLine whose keyCombination equals Control plus D, and route it through BtnEnd->click() only if BtnEnd is enabled. That way the key and the button share one path and one set of checks. I return true whatever happens, so the key never falls through to the line edit. I could have used a QShortcut instead, but a shortcut would reach further than the line field. The filter keeps the key scoped to EditLine, which is where a terminal user would press it. I won't bind it on EditNumber. I'm also matching on the exact combination, so Ctrl+Shift+D is not treated as the end.

The panel is laid out by hand in LayoutInputPanel. EditLine takes the spare width, computed as the panel width minus the fixed-width pieces minus a fixed gap. BtnEnd's width has to go into that sum. BtnEnd then sits 2 pixels right of Ok, so the extra allowance grows by 2, from 16 to 18. Save stays pinned at the right edge. The comment above the function needs to list End in the order.

The header gets the BtnEnd member and the BtnEndClick slot. Its comments on EnableInput and DisableInput should also say that End follows Ok.

For tests, the interpreter-level test should pin that one DeliverEnd satisfies the waiting read and every later one of the run: only one RequestInput, and each cell left unchanged, zeroed, or set to the 8- or 16-bit maximum as configured. The GUI test should run echo.b, then press End or send Ctrl+D to the line field, and check that the run finishes. Both paths should be covered as data rows of one test.